Today each command of the command-line tool parses its own options, and only the words after the command name. A `--sector-size` placed before the command is not accepted, and an image's sector size defaults to 512 instead of being found from its contents. There is also no way to pick one partition of a partitioned disk image. When a source cannot be opened, the message gives no reason.

The view commands (text, hex, record, details) should accept the same options as the other source-reading commands, wherever on the line they appear. A failure to open should say what the system reported, so users can fix the cause.

Right now `RunView` gets the command word and the raw words after it. It calls `ParseArguments(args, false)` itself, returns `kUsage` on failure, and passes only `parsed->SectorSize` to `UsePlatform`. Its local `CannotOpen(source)` prints just "cannot open 'SOURCE'" and returns `kFailure`. That message is used both by `RunDetails` and by `RunSectorView`, where it follows the "Reading error" line. Because parsing happens per command, options before the command word never reach it, and `--partition` has nowhere to go.

The shared header now declares `ParseCommandLine`, which yields an `Arguments` holding `Command`, `Partition`, `Help` and a `SectorSize` of 0 meaning "detect". So I change `RunView` to take a `const Arguments&`, read the command and positional words from it, and pass the whole structure to `UsePlatform` so it sees the partition too. That is simpler than threading one more scalar through for each option. The file-local `CannotOpen` goes away in favour of the shared `CannotOpen(source, drive)`, which asks the platform why the drive would not open. Both call sites pass `FirstDrive()`, the same drive they just tested. The word-count check and the usage messages stay as they are.

The dispatcher that calls `RunView` probably still passes the old arguments, so it needs a look, along with `RunDrives` and the declaration in the header. Tests should pin down a few things. `--sector-size` given before `hex` must be honoured. `details` with two words must still give the usage error. An unopenable source must print the reason after the source name, with status `kFailure`, and the sector views must still print "Reading error" first.